The kernel tests each carry private copies of the same helpers. Several test files define their own truncated smoothness function, min(|a − b|, 10), under names like smooth and truncatedDistance. The same goes for random quarter-valued inputs, uniform filling of pixel arrays, random candidate masks and whole random levels. When the copies drift apart, tests can quietly check against different definitions of the same model. I want a single shared set of test helpers used across the kernel and message tests, with this edge-message kernel test using it as well. Its behaviour and expected values should stay exactly as they are.

This edge-message test defines a local smooth(x, y) as std::min(std::abs(x - y), 10). The reference minimum in EdgeInputs uses it in three places. The constant-pair-table test also uses it, where it builds the opposite table as 3.5f minus the smoothness. The file also keeps its own quarter helper, which draws a multiple of 1/4 between lo and hi. Other test files repeat the truncated distance and several random-fill routines. The tables test header is gaining a quarter with the same body, and the shared support header now offers smoothness. So I'll replace the local smooth with a using-declaration of test_support::smoothness, rename its call sites, and drop the local quarter. randomQuarterInputs probably picks quarter up from the tables header. I still need to check that this file includes it and sits in a namespace where the unqualified name resolves.

One thing to watch is the return type. smooth returned int, and each use either casts it to double or mixes it with doubles and floats. truncatedDistance, elsewhere, returned float. If smoothness returns float, the casts stay harmless. The values are small integers up to 10, so they are exact in both float and double, and 3.5f − smoothness stays exact too. The computed minima and the "exact minima" claim therefore don't change. The one edit beyond renaming and dropping quarter is that the long assignment in the constant-pair-table loop gets rewrapped onto its own line.

I'm deliberately not adding new test behaviour. The proof is that the existing suite still passes unchanged: the reference minima must still match the kernels bit for bit, and the constant-table case must still give exact minima everywhere. I should also confirm the build target links or includes the shared support header, so the using-declaration compiles.